The panel keeps no record of what TEST sends to the port. Once the list box is cleared, nobody can tell which lines went out, when, or to which device. Each run should leave a record in a journal file, and the operator should be able to open that journal from the Fichier menu. If the journal cannot be written, TEST must still work.

Today Command1_Click loops over m_demandes and calls EnvoyerSequence with an observer that clears List1 and appends each line. Whether the run works or fails, nothing is kept afterwards. I want a JournalEnvoi made just before each run. It wraps the existing observer so it sees each line handed to the port, and then consigner writes the record from the outcome and m_MSComm1. A grid that is refused leaves no record. Writing through the observer means the send path itself does not change.

The trouble is what to do when the journal cannot be written. A modal error on every TEST would block the operator for something that does not stop the sequence. So I add a signalerJournal that raises a non-modal warning (a new Avertissement kind in GenreMessage) only once per session, tracked by the m_journalSignale flag.

The menu gets JournalEnvois_Click on Ctrl+J. LireFin probably backs it, reading only the tail of the log. Tests should check that TEST writes a record, that a journal that cannot be written warns once and does not block, and the new menu entry.